The pcnm command is too narrow for real surveys. It takes a single truncation limit per run. It treats site files only as planar coordinates. It cannot start from distances the user already has, and it cannot carry the spatial variables over to new sites.

Users want four things. They want to give several limits at once, such as `--limit mst,2.5,10`. They want `--longlat` to read longitudes and latitudes. They want `--distances PAIRS` to supply the distances directly. They want `--predict NEWSITES --predicted NEWFILE` to get values at new sites.

The command line should refuse contradictory combinations with clear messages.

Today `parse_pcnm_command` handles `--limit` by setting `c.run.limit_mst` when the value is "mst". Otherwise it parses one positive number into `c.run.limit`, so one run means one limit. Sites come from `SiteChoice`, which accepts exactly one of a file operand, `--transect` or `--grid`. Its `one_source()` message is a static string naming those three sources. `load_sites` reads a file with `read_sites_file` and has no notion of geographic coordinates.

The run side is changing to take `large::Limit` values in `run.limits`. Each limit is either `mst` or a positive number, and several can share one dense decomposition. So the parser has to produce a list. I'll write a small `parse_limits` that splits on commas and accepts "mst" or a positive number per item.

Empty items are parsed, not skipped. "2.5,,3" should fail naming '' as neither a number nor 'mst', rather than being quietly forgiven. Duplicates are refused with "'2.5' is given twice": comparing `mst` and `value` catches both a repeated number and "mst" given twice. The order given is kept, because the header comment says limits stay in the order given.

For distance pairs, I add a `kPairs` kind to `SiteSource` and a `pairs(path)` method on `SiteChoice`. It takes the same one-source check as the other sources, so a file plus `--distances` is refused.

The one-source message must now mention `--distances` for pcnm, but other commands probably still build `SiteChoice` and should keep their old wording. So the constructor takes an optional `sources` string that defaults to the old text, and `one_source()` becomes a const member that uses it. The "no sites" message from `result()` is built inside `SiteChoice` with transect and grid only. I'll replace it at the pcnm call site with "no sites: give SITES, --transect N, --grid ROWS COLS or --distances PAIRS". That is simpler than threading yet another string through.

`load_sites` gains a `longlat` flag, defaulting to false so other callers stay unchanged, and dispatches to `read_longlat_file` for files. `kPairs` joins `kNone` in the failing branch, since pairs are not sites with positions. Whoever loads them must go another way.

The combinations need checking after all options are read. `--predict` and `--predicted` must come together, and each message names the missing partner. With `--distances`, `--longlat` makes no sense because there are no positions to read. `--predict` doesn't apply either, since new sites have no distances to the analysed ones. If both SITES and NEWSITES are "-", both would read standard input, so that is refused too.

The tests should pin down all of this. A multi-limit spelling like `--limit=mst,2.5,10` should print the limits in order. Tests should also cover the duplicate and empty-item refusals, the updated one-source and no-sites messages, and `--distances` alone producing a pairs source. Each conflict message needs a case: longlat with distances, predict with distances, predict without predicted and the reverse, and two standard inputs. A full `--longlat --predict --predicted` spelling should show both flags reaching the command.